Choosing Share from the Output sheet on the main screen only pops up a generic "Sharing: This is not available yet." alert, so the user never sees which services are planned. Share should first ask where to share, offering Facebook, Twitter and Flickr with a Cancel, presented from the toolbar in the black translucent style. Picking a service should then say by name that sharing to it is not available yet, instead of the generic message. Dismissing that alert must not touch the rating countdown or the store.

Right now `processResultWithOption` answers `kOutputShare` by showing an alert titled "Sharing" with "This is not available yet." `shareToService(int)` ignores its argument. It hides the activity view through `kHideActivityViewNotification` and calls `processResultWithOption(0)`, which falls back into that same generic alert. The service-picking step the rest of the controller seems built for is never offered. The sheet tag `kShareServiceSheet` is probably already routed to `shareToService` in the sheet-dismiss handling, but I still need to check that.

For `kOutputShare` I'll build a `ui::ActionSheet` titled "Share to", with this controller as delegate, "Cancel", no destructive button, and Facebook, Twitter and Flickr. I'll tag it `kShareServiceSheet`, set `Style::BlackTranslucent`, and show it with `showFromToolbar(navigationController()->toolbar())`, which needs "ui/toolbar.h". The case needs braces now that it declares a local. `shareToService` must stop calling `processResultWithOption(0)`. Once option 0 opens the sheet, that call would just reopen the picker after every choice. It should instead show an alert whose title is the service name and whose message is "Sharing to %1 is not available yet."

I'll add a static helper mapping the code to a name: 0 Facebook, 1 Twitter, anything else Flickr. That way an unexpected index still names something. I'll also add a static helper for the share item's title, "Created by " plus the bundle's `CFBundleDisplayName`, ready for when a real sharer exists. Both get declared static in the header.

The tests should check the sheet's title, tag, style, and button order with Cancel last. They should check that "Loading..." appears after a pick and clears, and the alert's title and message for Flickr. They should cover the name mapping for 0, 1 and an out-of-range 7, and the item title "Created by Lumigrave". The countdown should still be 3. The tag-dispatch test's expected message needs updating to the Twitter wording.